Today the station server's TCP port speaks only plain gRPC, so a till on another machine sends the station key and every request unencrypted over the shop's network. Owners who expose the station on TCP need a way to have that port encrypted with TLS. They should name a certificate and key in the server settings (`tls_certificate`, `tls_key`) or on the command line (`--tls-certificate`, `--tls-key`). Client stations should reach it with `--tls-ca`. If TLS is asked for but can't be set up, the server must not quietly fall back to plain TCP.

Right now `GrpcStationServer::start` turns TCP on once the listen address is a valid host:port, as long as the earlier conditions hold. `build` then adds both the unix socket endpoint and the TCP listening port with `grpc::InsecureServerCredentials()`. Nothing between the settings and the builder knows about certificates, so the TCP listener can only be plain.

I'll make the choice in `start`, where the other reasons for refusing TCP already sit. When the settings want TLS (a `tlsWanted()` on the settings that I still need to check or add), both paths must be named. Both files must also read as PEM text into new members `m_tlsCertificate` and `m_tlsKey` on the server. If that fails, I leave `tcp` false and report an `ioError` through `warning`, the same way the bad-address case does. The socket is still served. I deliberately don't fall back to plain TCP, because an owner who configured TLS would believe the key is encrypted when it isn't. Reading the files up front, rather than inside `build`, means the failure is caught before anything binds. It also leaves `build` with one simple job: if a certificate text is present, wrap the key/certificate pair in `SslServerCredentialsOptions` and use `SslServerCredentials` for the TCP port only. The unix socket stays on insecure credentials, since it is local.

A small `readPem` helper opens the file in binary mode and copies its whole buffer into a string. It succeeds when the stream ends good or at EOF. I don't validate the PEM contents there, so a malformed certificate probably only shows up when gRPC builds the server.

Around this, several other things change. The header gets the two members and a `tcpEncrypted()` accessor. Settings loading and `applyServerArguments` learn the new names. The client side needs a transport that takes root certificates, and the station command line needs `--tls-ca`.

Tests should pin down the following cases. TLS requested with a missing or unreadable key gives a warning, no TCP port and a working socket. A valid pair gives a nonzero `tcpPort()` with `tcpEncrypted()` true, a client holding the certificate as root succeeds, and a plain client fails. Without TLS settings, TCP stays plain as before.